The hostile-input and reentry tests are heavier than they need to be. The "written over by nobody" check forks a child, drops its identity, and passes the converter's messages back through a scratch file. It also pulls in gmock for a single prefix match. Several reentry handlers do two things at once, so neither action is ever meddled with on its own during a yield. I want the same guarantees with less machinery: run the converter as nobody and come back to root, compare each outcome in one assertion, and give every window action its own handler.

Today `AsNobody` forks. The child calls `setgroups`, `setgid` and `setuid` for nobody, runs `Sprconv`, writes `run.err` to a file beside the folder, and exits with the status. The parent waits and rebuilds a `CliRun` from the exit code and that file. The stdout is always lost, and the `.err` files sit next to the test folders. Forking a test process with a live test framework is also fragile. The child dropped its ids for good, which is the only reason a fork was needed. Switching only the effective ids removes that need. I call `setgroups(0, nullptr)`, then `setegid`, then `seteuid` to nobody, run `Sprconv` in place, and go back.

Order matters. I drop the group before the user, because once the effective uid is nobody the process can no longer change its group. Coming back, `seteuid(0)` goes first so that `setegid(0)` is allowed. If dropping fails partway, the run stays at status 99 with empty output, so the case fails visibly instead of quietly running as root. If going back fails, I abort: every later test in the binary needs root, and continuing would only produce confusing failures. Supplementary groups stay cleared after the restore. That probably does not matter for a root process, but it is worth keeping in mind. One more thing needs a look: whether `Sprconv` spawns a process or runs in-process. Either way the effective ids are what the converter runs under. The function loses its `errFile` parameter, and the call site drops `folder + ".err"`.

The table of cases becomes a `std::tuple` unpacked with structured bindings, and a short comment names the columns. I keep the rows, so the cases stay the same. I then collapse the checks. On success, one tuple compares status, stderr, the metadata (owner, group, mode, one link, any inode) and whether the inode changed against `(0, "", ..., true)`. On refusal, one tuple compares status 1, the leading `said.size()` characters of stderr, the metadata before, and the folder tree. The prefix comparison with `substr` replaces `StartsWith`, and that was the last use of gmock here. Both the gmock include and `<sys/wait.h>` can go. I need to confirm nothing else in the file uses gmock matchers.

In the pack-gap test, a copy followed by a remove becomes one `fs::rename`. I also pull the "2 frames" check out of the tuple into its own `EXPECT_NE`. That way a failure names the status and message separately from the frame count.

The reentry handlers are the part that matters most for coverage. The scroll handler set the value and then called `VScroll1_Scroll`. The size handler set width and height together. The text handler set both boxes. During a yield each ran as a pair, so no single action ran alone mid-load or mid-export. I split each pair into its own handler. Setting the scroll value stands for `VScroll1_Change`, and the width of 5000 keeps its note that it is below the minimum. `kHandlers` grows, and so does the number of meddling points, since every handler runs in every yield.

In the reentry test, the reference export becomes a const map built by an immediately invoked lambda, next to an empty const `none`. I drop the live-handle check that followed that solo run. Before I drop it, I need to confirm that a later check against the saved `handles` count still catches a leak. The tests should still show that the refused cases leave the sprite and folder untouched, and that written-over sprites keep owner, group, mode and set-ID bits on a new inode.